The keep-slot save and open paths on the Gamon paint page take their storage straight from the page's host object. Keep-slot access should go through one page-level source instead, so that where kept images live can change without touching every call site.

Right now ServeKeep hands paint.host to WriteKeepSlot when KeepRequest is 1. PaintGamonPage does the same with ReadKeepSlot when KeepSelector equals kOpenSlot. So both the save path and the open path reach past PagePaint into the host. That ties keep storage to the host, which is the coupling I want to break.

I'll have both call sites use a single PagePaint accessor, Keeps(), so the page owns the decision about which keep store it uses. The accessor has to exist on PagePaint. The WriteKeepSlot and ReadKeepSlot signatures probably need to accept what it returns, so those declarations still need a look, along with any other callers that pass host. Everything else here stays the same: the slot constants, KeepSource::WorkPlanes, ViewScale, and the resets of KeepRequest and KeepSelector. A test should save to kKeepSlot and then open kOpenSlot through a PagePaint. It should confirm the planes round-trip through the store Keeps() returns, and that the request and selector flags are still cleared.